The photo converter passes its bitmaps and solid fills to the codec service's image and brush calls through hand-written reinterpret_cast helpers. These helpers rest on a comment's promise about how the types are laid out, and the compiler checks none of it. Those calls should use ordinary, compiler-checked conversions instead. Output must stay exactly the same.

Right now EncodeIndexedBmp and EncodeGif wrap the bitmap in AsImage before calling GdipSaveImageToFile. The same wrapping appears in Convert, SaveWithEncoder and EncodeWdp, and DrawStamp wraps its fill in AsBrush. Both helpers are reinterpret_casts. Their only justification is the header comment that GpBitmap and GpSolidFill are opaque here but derive from GpImage and GpBrush as single, first bases. If the service's declarations give those base relationships, which is probably now the case and needs a check, a plain implicit upcast is correct. The compiler then verifies it and it needs no address assumption. So I drop the helpers rather than keep them as static_casts, which would only add noise.

Everything that used the helpers has to change together. That covers every GdipSaveImageToFile call, GdipGetImageGraphicsContext, GdipImageRotateFlip, GdipDrawString, the GpBitmap overload in ImageDeleter (the GpImage overload now accepts a bitmap directly), and BrushDeleter, which loses its const_cast. BitmapPtr keeps ImageDeleter. Behaviour should not change, so the existing conversion tests are what pin this down. The GIF and indexed BMP outputs, rotation, and the stamp colour test should give identical results.